The diagnostic window tests repeat the same three steps wherever they check how the window answers a close request: build a QCloseEvent, send it to the form, then read whether it was accepted. One test writes this out inline, and another does it inside an event-point callback. The memory-test run test also copies what it sees at the first event point into locals and checks them only after the run has ended. These tests should be shorter and more direct. Close handling should read as one question, and the mid-run state should be checked at the moment it holds, with no change to what is verified.

The DiagWindow fixture is shared by the CPU and memory test windows. Today each test that wants the window's verdict on a close builds a QCloseEvent, sends it with QCoreApplication::sendEvent to form.get(), and reads isAccepted(). CloseStopsTheWorkersAndTheWindowWaitsForThem does this straight in the test body. CloseEndsTheRunAtItsEventPointAndTheWindowKeepsItsFigures does it inside the atEventPoint(3, …) lambda and stores the result in a captured bool. That is the same three-line sequence twice. It also buries the point of the test, which is whether the close was refused.

I'll add a small fixture member that sends the close and returns whether the window accepted it. The CPU test then becomes EXPECT_FALSE on that call. The memory test's callback shrinks to a single assignment into accepted. Keeping the captured bool in the memory test matters. The close has to be sent from inside the event point so that it arrives while the run is still going, but the expectation on it can stay after Button8->click() returns, next to the other post-run checks. A member that returns a bool, rather than one that asserts, keeps the expectation visible at each call site and works in both places.

In RunShowsTheSizeAndSpeedsAndEndsOnStop, the first event point copies Label80's text and Button8's enabled state into sizeBeforeBacking and runBeforeBacking, and both are checked after the run. The locals start at values meant to fail, an empty string and true, so a callback that never runs still makes the test fail. I'd rather put EXPECT_EQ(Label80->text(), "8 Mb.") and EXPECT_FALSE(Button8->isEnabled()) directly in the callback, so a failure points at the moment it happened. That removes the guard against the callback never firing. Still, point 1 must be reached before point 8, and point 8 is where STOP is clicked. If the first point were skipped, the run would never get its STOP and the test would not finish quietly. I'll say that in the comment so nobody puts the locals back. The screenshot branch can also lose its braces.

Some things must not change. The close is still a freshly built QCloseEvent, which is accepted by default, so reading false afterwards still means the window ignored it. It is still delivered synchronously through sendEvent. In the CPU test the checks that follow the close keep their order: cpuTestStop is set, Timer1 is inactive, and passes.inPass is still 2.

No new behaviour needs testing, since this only tidies the tests. The existing tests should keep pinning down the same facts. A close during a CPU run or a memory run is refused. Before backing, the size label reads "8 Mb." and the run button is disabled. After a close at event point 3, the figures stay as they were, with Label81 at "0" and Label80 at "2 Mb.".